Simplifying or printing a deeply nested expression tree is far slower than it should be. Each time a level changes, the work below it is done again. The subtree's text is rebuilt on every Reconstruct call, and simplification walks the operands over again at every level above them. Unary-operator nodes should reuse their text until the operand or the sign changes. Copying them into another context should keep "-2" as one literal.

Right now TUnaryOperatorExpression::Reconstruct builds its text from scratch on every call. It calls FOperand->Reconstruct, which recurses all the way down, so a parent asking for text pays for the whole subtree every time. Simplify always calls FOperand->Simplify first. When a chain re-simplifies a node it has just built over operands that are already simplified, the work below is repeated once per level. The binary and function nodes get a kept-text cache and a TextStamp. The unary node needs the same. I'll keep the text in a mutable TTextCache, along with the sign and position it was written for. Text() rewrites it only if it was never written, if FSign or FPosition changed, or if the cache no longer holds the current FOperand pointer. Reconstruct then returns Text(), and the old body becomes WriteText.

I'll split Simplify so the part after the operand step becomes a public SimplifyOver. That lets the chain's SimplifyNodeOver call it without walking the operand again. CopyNode returns nullptr for a missing operand or a literal operand, so "-2" is copied through its text and reads back as one literal. Tests should check that the text updates after the sign or operand changes, that TextStamp stays stable when nothing changed, and that Simplify and SimplifyOver give the same result.